On the older web view engine, moves between fragments of the loaded page must not count as page loads, and the bridge must keep answering after each one. The test for this covers a link, a script setting the hash and the page's own history.back(). It does not cover the app itself stepping back in the web view's history. That path must behave the same way: the page's address becomes the earlier fragment, nothing is reported as a load, and bridge calls made afterwards still get their answers.

MovesToFragmentsOfTheLoadedPageAreNoPageLoads runs a list of script moves. Each is wrapped in a function that first clears window.echoed. The test then waits for location.hash to match and checks that an Echo call made after the move comes back. Every entry is a string of page script, so an app-driven step back cannot be written in the list. In the WebKitGtk backend, uriChanged skips any address change that matches the URL of a navigation still in requested_. A step back in the history to a fragment whose address a listed request names would probably be skipped too. The request shown would then never take the new address.

The backend side replaces that URL match with a loadCalled_ flag. It is set only around the engine's load calls in loadRequest, loadHTMLString and loadFileUrl. The address that an API load names at once is still ignored, but history steps are no longer caught by a stale URL match. In the test I make the move pointer nullable, with null meaning the app steps back through engine->webView()->goBack(). Clearing window.echoed becomes its own evaluate call so both kinds of move share it. SCOPED_TRACE would print a null pointer only as "(null)", so it gets the label "goBack" instead.

The sequence should pin down that the app's step back lands on #sec2 after a hash change to #x, and that the bridge still answers "after". I also add a further hash change after the app's step, to show that fragment moves keep working once the app has moved the history. The comment at the top of the test should name both the page's and the app's steps back.